When the user switches between the grids the bottom pane shows side by side, the object information window's beam keeps naming the object of the grid that was active before. The beam should follow the active grid, so that it always names the object whose grid the pane's commands now act on.

SetActiveGridIndex replaces m_pActiveGrid with the chosen entry of m_shownGrids. If the previous grid differs, it re-runs that grid's InitCanPasteCallback, then calls ActivateGridView on the new one and returns TRUE. The new object information window keeps records of the shown objects and a beam, but nothing tells it that the active grid changed. So its record info stays on whichever grid it last knew. The fix is to call m_pObjectInfo->UpdateRecordInfo(m_pActiveGrid) right after activation. That keeps the beam in step with the same notion of "active" that the commands use.

I guard on m_pObjectInfo rather than calling ObjectInfo(), because ObjectInfo() creates the window lazily and merely switching grids should not build it. The file also needs to include KXObjectInfoWnd.h so it sees the full type. A test should switch the active index among several shown grids and check that the beam names each new active grid's object. It should also check that switching works when no object info window has been created yet.